The stage shows each entrant's line exactly as it stands in the list. When the list carries mobile numbers or ID-card numbers, those full numbers are put in front of the whole hall while names roll, on the winner cards, in the cancel question and in the all-winners window. By default such numbers should be partly hidden on the stage. The organiser should also be able to choose, field by field, whether the hall sees a field in full, partly hidden, or not at all. That choice must be kept with the event in prize.db and come back when the event is reloaded. The list files and the console keep the whole line.

Today nothing sits between an entrant's line and what the stage paints, so a line like "韦秀玉 E0142 财务部 13984143195" shows the phone number in full. I want one value type that the event owns and that turns a raw line into hall text. The show code then asks it for hall text wherever the hall sees a line: rolling, cards, the cancel question, the all-winners window and the name wall. The saved winner files and the console's list keep the raw line. That is better than masking inside each widget, and better than changing the list on import, because the files must stay whole and the organiser's choice has to apply to every view at once.

The automatic rule needs tight edges. A field counts as a mobile number only if it is 11 digits starting with 1. It then keeps 3 digits, four stars, and the last 4. An ID number is 17 digits plus a digit or X. It keeps 6 characters, eight stars, and the last 4. So 23984143195, a 10-digit number and an ID ending in Y all stay as written. A line of a single field is left alone under the automatic rule, since a plain list of phone numbers would become meaningless otherwise. The separators, tabs as well as spaces, and any trailing spaces must come through untouched. Only the field's characters change.

The organiser's choices are kept per field position. Show keeps a field as written. Partial keeps the first and last character, so E0142 becomes E***2. Hide drops the field together with its separator. Once a choice is made it applies even to a one-field line, so hiding field 0 of "13984143195" gives an empty string. In prize.db this goes in a [HallView] section as Fields=2,1,,0, where an empty slot means automatic. Writing it must append without disturbing any existing bytes, so the file after saving starts with the file before. Reload has to read the section back, so the type needs equality and an isAutomatic check for the default.

The import preview also needs a per-column chooser that suggests partial hiding for a phone column, and the chosen hall choices must follow the column order into prize.db. The test should pin down the default masking cases and the as-written cases. It should check a Hide, Partial and Show mix on a tab-separated line and the empty result for a hidden single field. Finally, it should confirm that prize.db is only extended, that the exact Fields text appears, and that after resetting in memory, a reload restores the chosen display.